Today `verify` calls a repository healthy when the Objects folder holds a container, such as 4.dat, that links back to the newest version but is not listed in History.txt, and no journal of the commit that made it is present. That is a committed version History.txt has lost, and the next commit would write over it. `verify` should report it, naming the file and the version, so the user knows to run `repair`.

In the test for interrupted writes, the newest version (3.dat) gets NextVersion = 4, and that alone is still healthy because the commit's changes are still staged. The test then writes a 4.dat with Version 4, PrevVersion 3 and NextVersion 0, and expects that to be healthy as well, as if an interrupted commit had left it. Once there is a `repair` verb that rebuilds History.txt from the containers and their links, that reading is wrong. Without the journal of the commit that wrote it, such a container is a version History.txt has lost, and a later commit would overwrite it. So `verify` has to flag it rather than let it pass.

I'll change the test so this step expects exactly one line of output: ".Pelto/Objects/4.dat: version 4 is not listed in History.txt". The check itself probably needs work in the verify code, and I should confirm there that a container is still accepted when an interrupted commit's journal exists beside it. The case of NextVersion 4 with no 4.dat must stay healthy. After checking the message, the test removes 4.dat so the later steps about the stale cache start from a healthy repository again.